JSON output escapes control characters through the C printf family. That pulls formatting machinery into the build for a tiny job. The browser build downloads every byte, so this should go, while escaped output stays exactly as it is today.

Today `jsonString` handles any byte below 0x20 by calling `std::snprintf` with "\\u%04x" into an eight-byte buffer. That is the only reason this file includes <cstdio>. Pulling printf in probably brings its whole formatting engine into the binary. Elsewhere I'm also replacing `snprintf` in `sizeText` with `calculator::appendFixed`, turning tables into fixed arrays, and keeping Dragonbox's compressed cache under wasm. One leftover printf call would undo that. I don't need a general hex formatter here. The guard guarantees the byte is below 0x20, so the first two digits are always "00" and the high nibble is 0 or 1. Appending "\\u00" and then two characters from a lowercase hex table gives the same text %04x produced, with no buffer and no library call.

A test should pin down exact output for 0x00 (an embedded NUL in the string_view), a mid value such as 0x0b, and 0x1f. Each should give lowercase digits, "\u0000", "\u000b" and "\u001f", matching the old output. Bytes at 0x20 and above, other than those escaped with a backslash, should still pass through unchanged.